When a menu entry in the profile is refused, for example because of a bad system ID, the entries nested beneath it are still read. They end up under the heading that comes before it, which puts systems in the wrong place in the menu. Those nested entries should be left out too, and each should be reported as a problem.

readSystemConfig walks the MenuItemN sections and tracks the most recent entry at each level in `latest`, along with `previousLevel`. When an entry is refused through the `refuse` lambda, a problem is recorded and the entry is skipped. Its children, which sit at deeper levels, are still accepted. Their parent lookup then finds the earlier heading, so B1 lands under A. The cleanest fix is to remember the shallowest level at which something was left out. Every following entry deeper than that level is skipped with its own problem note. The first entry at that level or shallower clears the marker. I set the marker inside `refuse` so that every kind of refusal is covered. I keep the smaller level if one is already set.

The check has to run before the other validations, so that a nested entry is reported only as "inside a left-out entry" and not refused a second time. A test should use A, A1, B with a bad System, B1, and C. It should pin down the captions A, A1, C, exactly one system, two problems, and the second problem on MenuItem4.